Several places check a name or path against a database column's size in characters. Each of them has its own private copy of the same UTF-8 character counter, and the copies go by different names. If one copy were fixed or changed, the others would drift from it, and a species name or path could be accepted in one import route but refused in another. The wanted outcome is one shared way to count characters against column sizes that every check uses. The limits and messages should stay as they are.

The library import file has a local Utf8Length. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. It uses that count three times: to refuse a species longer than kFolderNameChars, to drop the data path when it exceeds kDataPathChars, and to blank the stored path when it exceeds kPathChars. The study folder reader, the spectra import and the sensor reader each carry the same loop, the sensor one under the name Utf8Chars. The shown-text unit already has an identical loop inside DisplayWidth. So the same counting rule is written out in five places.

I will give the shown-text unit a public Utf8Chars that takes a string_view, and have DisplayWidth call it. That puts column-size counting and display counting in one place while they keep separate names for separate purposes. In this file I delete the local copy and call Utf8Chars at all three places. That file probably needs the shown-text header included, because it already calls EscapeControls from there, but that still needs a check. I could keep Utf8Length as the name, but the sensor code already uses Utf8Chars and that name says what a column counts. While the sensor file is open I also pull its repeated name-and-description check into one helper.

The counting itself must not change. The comparisons stay strict greater-than for refusal and less-than-or-equal for keeping a path. A test should feed a species of exactly 80 multi-byte characters and see it accepted, then one of 81 and see it refused. A data path of exactly kDataPathChars characters should be kept, and one character more should leave the path empty.